Every frame, the game screen copies the whole background picture and then draws the mask picture on top of it. Where the mask is opaque and as tall as the screen, the background pixels under it are drawn only to be overwritten. That is wasted copying on each frame. The wanted outcome is the same picture on screen with less work per frame.

Right now DrawScreen calls DrawItem for BackgroundItem at 0,0 over the full surface, then draws MaskItem at A - 118. PictureList::Draw clips only to the surface through ClipToSurface, so I can't draw part of a picture. I'll generalise the clip to any rectangle (ClipToArea), intersected with surface.rect() so it stays inside the surface. Draw then becomes DrawWithin with surface.rect(), and DrawUnprepared takes the area too. I prefer this to adding a source-rectangle parameter, because a destination clip fits both the prepared path and the unprepared path.

Skipping the region is only correct when the mask covers every pixel it touches. So I need IsOpaque. It answers from the prepared data: true when the item isn't colour-keyed, or when PatternOpaque marks the pattern. It answers false when the item is unprepared or the pattern is out of range. The caller must also check that the mask is at least as tall as the surface and that both items exist, and otherwise fall back to the full draw. A maskX that is negative or past the right edge has to give empty or clamped strips. Tests should pin down output that is pixel-identical to the full draw, plus IsOpaque for keyed, unkeyed and unprepared items.